When the focus moves from a text field to a control around it, for example after a page switch or after a panel is hidden, key presses that then reach that control get lost. They are wrongly taken as the field's key being passed up to its parents. Those keys belong to the parent control, and its key-down handlers should fire for them.

Today key_event_passed_up remembers only the address of the last key event and the widget it reached. A later event counts as passed up if it has that same address and arrives at an ancestor of that widget. The trouble is that Qt builds one key event after another in the same place, so a new key press often has the old address. Once the focus has moved to a parent of the last field, the next key reaching that parent looks exactly like the field's event bubbling up, and it is swallowed. I'll remember more than the address: the event pointer, its type, key() and timestamp(), and compare all of them. Two distinct presses should differ in timestamp or key even when they share storage.

The header needs a small struct with a defaulted operator== in place of key_event_, plus an include of QEvent. A test should reuse one QKeyEvent in place with rising timestamps. It should check a key the field leaves to its parents (F5), which should still count once for the field. Then it should check that after moving the focus through a page switch and a hidden group box, two repeated presses of B each fire on the holder. A repeated key with the same timestamp is an edge case I should keep in mind.